The data and variable grids in the main window still behave like bare spreadsheets. Undo, Redo, Cut, Copy, Paste and Delete on the Edit menu only report that they are not available yet. So do Go to case, Go to variable and Data verification, both on the menus and in the toolbar drop-downs. The Select mode button snaps back to Edit mode with the same message. Users need to move blocks of cells through the clipboard, undo cell edits, jump to a case or variable, and verify data. The program should also know which table, data or variables, is active when the page changes.

Today SetUpEditingMenus defines the undo, redo and block items, along with Gotocase1, Gotovariable1 and Dataverification1, with the placeholder `later`. Clicking any of them only shows the not-available message. The toolbar copies Gotocase2 and Gotovariable2 do the same. In SetUpToolbar, SelectGomb's OnClick forces EditGomb.Down back to true, clears SelectGomb.Down and calls program_.NotAvailableYet(). The grid can therefore never leave edit mode. PageControl1Change only toggles LMDSpeedButton4.Enabled by whether page 0 is active.

The need is plain. The grid commands now exist as members of TMainForm: VisszalltUndo1Click, jramegteszRedo1Click, ZsebbemsolCopy1Click, ElmentvetrlCut1Click, BeillesztPaste1Click, TrlDelete1Click, Gotocase1Click, Gotovariable1Click, Dataverification1Click, SelectGombClick and EditGombClick. There are also two CellUndoList members, one per grid. What remains is to route the menu items and buttons to them.

For each of these items I replace `later` with a lambda that captures this and calls the matching handler. The shortcuts stay where they are. ZsebbemsolCopy1Click takes a defaulted `cut` flag, so the Copy lambda calls it with no argument. Cut goes through its own ElmentvetrlCut1Click. The toolbar drop-down duplicates Gotocase2 and Gotovariable2 point at the same Gotocase1Click and Gotovariable1Click, not at separate handlers. The comment above them says they repeat the Data and Variables menus, and one handler keeps their behaviour identical. Items whose commands still do not exist keep `later`: insert/delete cases and variables, sort, split, default-variable properties, and Find and replace. For SelectGomb I drop the inline lambda that bounced back to edit mode and call SelectGombClick. I also give EditGomb an OnClick, so switching back runs EditGombClick and does not just rely on the group toggle. The initial state stays as it is: GroupIndex 1 and EditGomb.Down true.

The handlers need to know which grid is current. The natural place to record that is PageControl1Change. It already reads ActivePageIndex == 0 to decide about LMDSpeedButton4, so I add a line that sets program_.Frame.CurrentTable to "DataTabl" on page 0 and to "VarTabl" otherwise. That treats every page other than 0 as the variables page. With only two tab sheets this is probably right, but it is worth a check if another page ever appears. I also need to confirm that Frame.CurrentTable starts as "DataTabl" somewhere on startup. PageControl1Change may only fire when the page actually changes, and the data page is active first.

Other files must follow. The existing FileCommands test lists not-yet-available commands, and it has to lose Gotocase1, Dataverification1, Gotovariable1, the undo, copy and paste items, and its assertion that SelectGomb leaves the grid in edit mode. Those now do real work. The remaining `later` items should still show the message and leave DataUnchanged true.

New tests should pin down the observable behaviour. Copying a selected block puts tab-separated cells with CRLF line ends on the clipboard. Pasting it at a single cell writes the same block there, extends the Selection to cover it, leaves SelectGomb down, marks the data changed, and records the pasted cells in the undo file. Parsing clipboard text needs its own cases. A trailing break adds no row, a short last line is dropped, a short middle line leaves blank cells, and cells beyond the width are discarded. Further tests should show Undo restoring a typed cell, go-to moving the cursor, and the page change switching the current table.